The text utilities and their tests don't follow the project's formatting style. A few lines run past the column limit, and the test tables and adjacent string literals are laid out by hand. Running the formatter over these files would rewrite them and make unrelated noise in later reviews. The sources and tests should be brought in line with the formatter's output, with no change in behaviour.

In the test file, the cases table in QuoteEscapesLikeGo lists one pair per line. The ToValidUtf8ReplacesBadBytes check puts `"a\xFF" "b"` and its expected value on a single line. The formatter would lay both out differently. The table would pack two initialisers per row, aligned in columns. The literal `"a\xFF" "b"` is split on purpose so the hex escape stops before the b, and the formatter would break those adjacent literals onto separate lines. So I reformat the test to match the tool's output. The split literals stay split, which keeps their meaning, and every case and expectation stays the same.

On the source side, the long expression in parseDuration and the one-line isSpace lambda in trimSpace get wrapped. The switch in quote is a different matter. Its one-line `case` arms form a readable escape table, and the formatter would probably expand them. Rather than let it do that, I fence that block with `clang-format off` and `clang-format on`, placed before the default branch so the default case is still formatted. Nothing here should change what runs, so no new test is needed. The existing quote, trim and UTF-8 tests passing unchanged is the check. After this, the formatter should leave these files alone.